The hub manager reads its clients file at start. It also keeps a user copy. If the path resolves to something other than a regular file, the hub thread can get stuck. A FIFO, even one reached through a symlink, makes the open block. A character device such as /dev/zero gets read with no end. Either way the service hangs.

Both kinds should be refused with a clear log line, and refusing them must not block. They must never be written over. The rest of the service should keep working: a hub added by hand still has to be accepted.

Today the hub manager opens and reads the clients file like any ordinary file. An open on a FIFO with no writer waits for ever, so the hub thread never gets further. A link to /dev/zero feeds bytes without end. For files that exist but cannot be read there is already a path: the manager logs "cannot be read - leaving it unchanged" and refuses to rewrite them. I want these special files to go down that same path. The file type has to be known before anything could block. Otherwise an open with a timeout or on a separate thread would only hide the hang.

The refusal should say what was found: "not a regular file but a FIFO" and "not a regular file but a character device". That lets users see why their file was skipped. The MQTT clients file gets the same treatment, and I'll log the same wording there, so the shared read path is probably where this belongs. Stray rewrite temporaries still go at start, even when they sit beside a link whose target is a FIFO. That cleanup must run without the read blocking first.

The test puts a FIFO behind the machine-file symlink and a link to /dev/zero as the user file. It drops a stray temporary beside the FIFO and starts the manager. Then it checks seven things. The stray is gone, and both error messages appear. A manually added hub still answers. The "leaving it unchanged" line shows up, and the primary path is still a symlink to a FIFO. The test needs mkfifo, so it pulls in sys/stat.h.